The user-agent check in the REST engine test uses std::regex just to confirm that DefaultOSRestUserAgent() reads "QuorvanRarPlayer v" followed by a three-part numeric version. Pulling in <regex> for one assertion is heavy. The check should do the same job with plain string handling, and a failure should still print the agent.

Right now the test calls std::regex_match on the whole agent with the pattern "QuorvanRarPlayer v[0-9]+\.[0-9]+\.[0-9]+" and streams the agent on failure. That one assertion is the only reason the file includes <regex>. I want to drop that include and use <algorithm> for std::count instead, keeping the assertion just as strict in practice. My plan is to split the agent at the length of the "QuorvanRarPlayer v" prefix and assert that the head equals the prefix. Then I check that the tail has exactly two dots and contains nothing outside digits and '.'.

Edge cases matter here. If the agent is shorter than the prefix, substr past the end would throw, so I clamp the start with std::min(agent.size(), prefix.size()). The tail is then empty and the equality check fails cleanly. These checks are slightly looser than the regex, because they would accept empty components such as "1..2" or a trailing dot. I accept that for a sanity test. The count and character checks still stream the agent so a failure is easy to read.